On a terminal whose character set is not UTF-8, the command-line tool prints angles in degrees, minutes and seconds with the marks °, ′ and ″, and they come out garbled. Such users need a plain-ASCII form such as 27d42'00.0000", where d stands for degrees as in many surveying programs. The windows, files and UTF-8 terminals should keep the Unicode marks. Whatever the ASCII form prints must also be accepted when it is typed or pasted back as an angle. Otherwise output from one run cannot be used as input to the next.

Today FormatDms always writes kDegreeMark, kMinuteMark and kSecondMark as UTF-8 sequences after the degrees, minutes and seconds. On a terminal with another character set, those bytes print as junk. The reader, MarkAt, already accepts the ASCII apostrophe for minutes, two primes for seconds, and (per the header) the double quote. So the only ASCII gap is for degrees. A typed d is refused today: "85d18m0s" fails on "d" as not being a digit, blank, mark or hemisphere letter.

I'll give FormatDms a third parameter, a DmsMarks enum with Unicode and Ascii values. It defaults to Unicode, so existing callers and file output stay as they are. The ASCII marks are d, ' and ". FormatAngleForUnits passes the choice through. The CLI side decides once whether the terminal is UTF-8, by reading the codeset from the environment's LC_CTYPE and then restoring the C locale. I won't use a separate ASCII-only formatter or a post-pass that replaces the marks in the string. Keeping the choice inside FormatDms keeps the digit and rounding logic in one place, and NaN and Infinity stay untouched by either choice.

On reading, I'll have MarkAt recognise d as the degree mark, right after the Unicode degree check. This is safe against the hemisphere letters, which are capitals only (N S E W), so a lowercase d clashes with none of them. "d27" must still fail, and so must "27'42d", where the order is wrong. I expect the existing mark-position logic to catch both, but the tests should confirm it. The case "85d18m0s" now fails on "m" instead of "d", so that expectation and its comment change. The refusal message lists the accepted marks, so it gains d between ″ and the apostrophe, and the two tests that quote that message need updating.

Tests should cover a round trip of ReadDms over FormatDms for both mark styles across the existing sample values. They should pin exact ASCII output: 27.7 gives 27d42'00.0000", -0.5 gives -0d30'00.0000", a comma separator works, and NaN is still "NaN". On the reading side they should check "27d42'", "-27d 42 0", an ASCII form with a trailing E on a longitude, and the two misplaced-d refusals. The header comments for FormatDms and ReadDms need to describe the ASCII marks too.